Opening an entry screen on a large table is slow, because the grid reads every row before anything appears. With a very big table the user waits a long time before seeing anything. The first rows should appear at once and the rest should fill in while the program is idle. The row count at the bottom must still show the true total once every row is in.

Today EntryScreen sets a record set on the model, and the model hands back every row at once. The footer count is set straight from m_model->rowCount(), on the assumption that the grid has just read the whole table. The record model is gaining a stepped mode. In that mode it shows the rows read so far and reads more on a zero-interval timer in short idle steps. When every row is in, it emits allRowsLoaded. If a later read fails, it emits readFailed and keeps the rows already shown. So this screen has to turn that mode on before it sets the record set. It also has to route readFailed to showError, the same way writeFailed is routed.

The count is the subtle part. Right after setRecordSet, rowCount is probably only the first batch, so I write the count only when allRowsShown() is true. Otherwise I connect a single-shot handler to allRowsLoaded. The lambda must read m_def.countSuffix and not the local def, because it runs after the constructor returns.

Single-shot matters because refresh emits allRowsLoaded again. I should check whether later refreshes or edits need to update the count too.

If the read fails, the count is never set, and that is acceptable: the error is shown instead.

A test should pin down that the first row is visible before everything is loaded, that rowCount reaches the full total, and that allRowsLoaded fires exactly once. It should also check that an insert or delete made mid-load keeps the model in step with the table.